Today one setting, the triangle budget, decides two things at once. It says how far a model is thinned, and it says when a model is drawn straight from the file in the confined worker instead of being loaded whole. So nobody can stream a large model without also making it the thinning limit, and nobody can change the thinning limit without moving the streaming cutoff. The wanted outcome is that when a model takes the streamed path and how much it is thinned can be set independently. The streamed-thumbnail tests should keep proving that the streamed picture matches the normal one and that hostile files fail cleanly.

In producePNG, the thumbnail provider is built from scenePolicy(options.triangleBudget) and from options.triangleBudget again. The second argument is the point past which a model that can be drawn from the file is streamed, whole, in bounded memory. The first is the thinning policy. Because both come from the same number, lowering the budget to force streaming also thins the model. The test file leans on exactly this: thumbnailWithBudget sets triangleBudget to 1 so that small files take the streamed path, and to 0 for the normal path with nothing thinned.

I want a separate field on ThumbnailerOptions, streamingThreshold, and I want producePNG to pass it as the provider's second argument while the thinning policy stays on triangleBudget. I could have kept one knob and derived the threshold from the budget, with a multiplier or an offset. That keeps the coupling, though, and it still leaves no way to test streaming on small files without touching thinning. Two explicit fields are simpler to reason about. The old comment above the provider line describes the coupled behaviour, so it goes.

The test helper becomes thumbnailWithThreshold. It always sets triangleBudget to 0, so nothing is thinned on either path, and it puts the argument into streamingThreshold. That matters for bothPathsDrawTheSameWholeModel. The comparison between the whole and streamed images, coverage agreement of at least 0.98 and the stricter same-frame check after it, is only meaningful if neither side has been thinned. Before, the streamed call at 1 was a thinning budget as well, so the helper's "nothing thinned" promise held only for the 0 call. Threshold 0 must still mean the normal path. I need to confirm the provider treats 0 as "never stream", the way the budget's 0 was treated, and check that the new field's default keeps ordinary callers on sensible behaviour. The hostile-file cases keep their threshold of 1 and keep their expectations. Files that claim billions of triangles or have a cut record still decode to a PNG with no error. Empty or endless input still fails with domain "KelvoThumbnail" and code 1.

Beyond this file, the options struct needs the field, and the worker needs to carry it across. makeThumbnailInWorker probably serializes options, so streamingThreshold must be added there or it will silently arrive as its default. Any command-line parsing or other callers that set triangleBudget to trigger streaming should probably be checked too. The header comments of the test file should speak of the streaming threshold rather than the budget.